When a window is first shown under some window managers, it ends up wrongly placed. The manager reports a frame it is still building, and only later the finished one. Today the window is placed again only once, at the first whole frame reported, so it keeps the position worked out for the provisional frame. Windows should be placed correctly even when the frame settles in more than one step. The aim is that dialogs and windows appear where they are meant to, for example centred.

At present FrameWatch installs an event filter on the native window's handle. It waits for an Expose, Move or Resize event at which isWholeFrame accepts frameMargins(). At that point it removes itself, queues place_ if the frame differs from used_, and deletes itself. So it reacts once, to the first frame that looks whole. If the window manager first reports an intermediate frame that passes isWholeFrame and only afterwards the final one, the second change is never seen. The window stays placed for margins that no longer hold.

I want the watch to stay alive for a while instead of ending at the first frame. On each of those three event types I read the margins. If they are whole and differ from used_, I record them in used_ and queue a fresh placement. The call stays queued because placing inside a geometry change would nest another. Since place_ may now run several times, I pass a copy instead of moving it out. I bound the watch with a QElapsedTimer started in the constructor and a kWatchMs of 3000, since frames can still change for some time after showing. Once that has elapsed, the next filtered event removes the filter and deletes the object. I prefer this to waiting for a second frame, because I can't know how many intermediate frames a manager sends. A QTimer would also work, but clean-up on the next event is simpler and harmless. The catch is that the filter lingers if no further event arrives.

A test should show a window under a window manager whose frame extents arrive late, and check that the final position matches the finished frame. The openbox-based session test probably needs longer timeouts and retried checks to stay reliable on a slow machine.